Several grid tests check a count with a soft expectation and then index into the container they just counted. Examples are the painted cells and their states, the seen regions, and the paint rectangles. If the count is wrong, the test reads past the end, or calls front() on an empty list, and crashes or behaves undefined instead of reporting a clean failure. These tests should stop at the bad count and report it plainly.

In PaintingVisitsOnlyVisibleCells, the loop walks Painted by index and reads States[i] in step with it. Nothing checks that States is as long as Painted, so a shorter States list means an out-of-range read. In RepaintsOnlyTheInvalidatedRegion and SizingLineIsPaintedAsAnOverlay, the tests check seen.Count with EXPECT_EQ and then take seen.Regions(...).front(). If no paint was recorded, the count check fails but the test keeps going into front() on what is probably an empty container, which is undefined. SizingLineIsPaintedAsAnOverlay already guards the Rects size with ASSERT_EQ, so the count check before it needs the same treatment.

The fix is to make each count that guards an access fatal, using ASSERT_EQ. I'm keeping the Painted-against-expected comparisons as EXPECT, because they only report and the loop does not rely on them. For the state loop I'm adding a new ASSERT that States.size() equals Painted.size() before it runs, rather than bounds-checking inside the loop. A mismatch in length is itself a failure worth stopping on. The companion IntList and ControlList tests get the same treatment: a count that guards an index, or a pointer about to be dereferenced, becomes an ASSERT. What matters to pin down is that a broken count gives one clear failure message rather than a crash.